Every auth screen coroutine, password recovery included, repeats the same steps by hand: check connectivity, show the transport snack when offline, and bail out if the model has been destroyed across each await. The copies have already drifted apart. These request paths should share one consistent helper.

Right now PasswordRecoveryModel::recoveryCode takes a QPointer to itself and awaits isInternetConnetcted(). If the model is gone, it returns. If the device is offline, it calls failed() and transportFailureSnack(). Otherwise it awaits authServiceApi::recoveryCode and checks the pointer once more. The login, password, register, set-password, code-verification, code-entry and page models all repeat this pattern, several with slightly different offline handling. I want one awaitable, ask(this, call), that takes a lambda producing the request and returns an optional Result that is empty whenever the caller should just stop. The request runs inside a lambda because the connectivity check has to happen before the service call starts.

The lambda captures identifier by value, so it does not depend on the coroutine frame. After the await I bind r to the dereferenced answer, and the existing showFailure/failed() flow stays as it is.

One thing still needs a look: on an empty answer the function now returns without calling failed(). I have to confirm that ask shows the snack and that the recovery screen does not stay busy when offline. Tests should cover three cases: offline, model destroyed mid-await, and a normal failure that still calls failed().